Keyboard input leaks past open confirmation dialogs. On the main menu, pressing Enter while the exit confirmation is up still moves on to clan choice. On the options screen, keys typed under the confirmation still reach the text entry. Escape on the high-score screen with the clear-table confirmation open should simply close it. Only the dialog's own key should act while a confirmation is showing, and no confirmation should survive into a new race.

Today, on ScreenMainMenu, Escape calls GameMainExitClick, which probably toggles the exit confirmation. The Enter check is a separate `if`, so Enter goes to ScreenClanChoice even while GameMainExit is set. EnterRace covers for this by clearing GameMainExit and resetting the caption. I will make Enter depend on `!GameMainExit` and chain it behind the Escape branch, so that only Escape acts while the dialog is open. The cleanup in EnterRace then goes away. The case it handled, a confirmation still open when the race scene is built, probably can still arise some other way. So ByeByeMyCar, which replaces every picture, closes the confirmation as if "No" had been chosen.

On ScreenOptions I read GameMainExit before calling SetScreen, because SetScreen probably clears it. TextEntryKey must be skipped whenever the dialog was open when the key arrived. Otherwise the Escape that closes the dialog, or any other key pressed under it, would reach the text field.

On ScreenHighScores, rebuilding the screen already closes the clear-table dialog. The extra GameClearHighScoreClick afterwards looks redundant, or may even reopen it, so I drop it.

Tests should cover these cases:
- Enter on the main menu with the exit confirmation open stays put.
- Escape there still closes the dialog.
- Keys on the options screen under the confirmation leave the text unchanged, and Escape returns to the main menu.
- Escape with the clear-table confirmation open leaves you on the high-score screen with the dialog closed.